The spectrum exports (the chart picture and the CSV table) pick their target through an ordinary open-file box. So the user gets an "Open" dialog when they mean to save, and a new file name behaves oddly there. The toolkit should offer a proper save box under the caller's title. Any "replace the existing file?" question should be asked once, by the dialogs, and worded the same in every face of the program.

Today QtToolkit has only open_file_box. It builds a QFileDialog with no owner window, prepares it from the OpenFileRequest, and loops on exec until the chosen path passes problem_with. SpectrumDialog::export_picture and export_table both go through choose_file, which is an open box. On top of that, the table is written with a plain ofstream, so a failure partway can leave a truncated CSV. I am giving the toolkit a save_file_box. Both entry points will share one private choose_one_file with a save flag, because the loop and the checks must stay identical. In save mode I set AcceptSave and DontConfirmOverwrite. The overwrite question moves up into the dialogs layer, through dialogs::choose_file_to_write, so it reads the same in every face instead of being Qt's own native prompt. That is also why I don't simply leave Qt's confirmation on.

SpectrumDialog gets its own choose_file_to_write, which starts in the current directory. The table is then written through replace_file, so it ends up whole or not at all, and the error message includes the reason.

The test should pin down several things. The title is passed through. The accept mode is AcceptSave. The DontConfirmOverwrite option is set, and with it no toolkit prompt appears even when table.csv already exists in the folder. Typing "table" and accepting returns a path ending in table.csv. I accept by calling accept through a QDialog pointer, as the Save button's slot would, and the modal script must finish.